When a user types a value that lies inside the allowed range but that the data file cannot give back as typed, the dialogs and pages refuse it with the plain range message. Examples are a climate month of "-4.56" where the file keeps one decimal, or a norm outdoor temperature of "-1e-30". That message is misleading, because the value is within the range. Such values should be refused with a message that names how many decimals the file keeps. Values outside the range should keep the range message. In both cases nothing may be stored.

At the moment the climate dialog test builds a single expected text from ui::exchange_text::numberRange(row.minimum, row.maximum) for every row. That covers "-4.56" and "1e-30" for a month, "50.5" above the month range, and "-1e-30" and "-1e38" for the norm temperature. The test asserts that the dialog stays open, that the first message equals that text, and that the Klimadaten on disk still equal kNowaHutaTemps. The comment explains why the behaviour happens: months are written with one decimal and the norm temperature as "%f". So a value that rounds away in the file is lumped together with a value that is out of range. The validation code behind these dialogs needs to report the two cases apart and use numberDecimals(min, max, decimals) for the second. That part still needs a look in the validators themselves.

For the test, I add a field to each row holding the decimal count the message should name, with 0 meaning the range message. This keeps the table flat instead of carrying a QString per row. The counts follow from the formats. Month rows that are in range but lost get 1. The norm temperature "-1e-30" gets 6, because "%f" prints six decimals. "50.5" and "-1e38" are outside their ranges, so they keep the range message. The edge case worth pinning is "1e-30". It is inside the range and looks harmless, yet it rounds to zero. It must get the decimals message, not the range one.

The same split has to reach the other tests that share this pattern: temperature source, sunshine hours, weather days with two decimals, cost prices, yearly house energy, heat-pump flow and solar collector area. Each expectation should pair its input with bereich or a numberDecimals message. I also rewrite the comment above this test so it describes the two messages. Every refused case still checks that nothing is written.